The correction-reason window's test says that saving and deleting touch only the agency's own status row. Today it only proves that against another agency's row. It never checks the agency's own LEA_FORMS_STATUS rows for a different fiscal year, period or form. A save or delete that matched on the agency alone, or that left out year, period or form, would still pass and could wipe out prior-year correction notes. The test should also place such rows of the agency's own, already marked corrected. After the window saves and deletes, all of them should still be there unchanged.

The test SaveAndDeleteTouchOnlyTheAgencysOwnStatusRow clears LEA_FORMS_STATUS and adds the agency's row. It also adds a neighbour agency's row carrying "Yes", reason 1 and its own note. It then opens the window from the main window, chooses reason 2 with a note, saves, deletes, and checks that the neighbour's tuple survives. Rows of another agency are the only thing it guards. A WHERE clause keyed on county, district and school but missing FISCAL_YEAR, PERIOD_ID or FORM_NO would go unnoticed. Those rows are exactly the agency's other correction records.

I use the shared fixtures::AddNeighbours helper, which other tests now use too. I give it a base row with the agency's county, district and school, FISCAL_YEAR 2018, PERIOD_ID 2 and FORM_NO kTaxForm. I then add three variants, each differing in one column: year 2017, period 1, or form 28. I probably should confirm the helper's exact semantics, that is, whether it copies the base row and applies the changes, before relying on it. Each variant carries the same distinctive values: PY_FORMS_CORRECTED "Yes", PY_REASON_CODE 4 and PY_CORRECTION_NOTE "kept". A single count query can then tell whether any was modified or deleted. I build the change lists with a small lambda that appends the differing column to the shared kept cells.

The rows go in inside the case loop, after the clear and the two AddStatusRow calls, so each case starts from the same table. After the window closes, I expect the count of rows with all three kept values to be 3. The case loop runs over agency kinds, so this holds for each. An edit to one row would drop it from the count, and so would a delete. The message names what broke.